Parts of the source, this test file among them, no longer match the project's formatting rules. One-line function bodies, wrapped initializer lists and other wrapping and alignment differ from what the formatter produces. Reformatting should bring them back in line, with no change in behaviour, so that future diffs stay clean.

In this test file the formatter disagrees with two spots. The kEdges initializer is wrapped at the line limit so that only INT_MAX sits on the second line. The Meets helper has its whole body on one line. The configured style wants the array laid out as two rows of aligned columns and wants function bodies opened onto their own lines. Other files in the project probably drift in the same ways: single-line function bodies, switch case labels that are not indented, expressions wrapped differently from the formatter's output, and trailing comments that are out of alignment. I'm going to run the formatter rather than edit by hand, so the result matches its output exactly.

The values in kEdges, their order, and the expression Meets returns must all stay exactly the same. This is whitespace only. No new test is needed. The existing tests, including GraphsAtTheLimitsDrawOnlyWhatReachesTheScreen, should pass unchanged. That confirms that nothing beyond layout moved.